The FastCGI responder reads a whole request body into memory with no size cap, and a peer that stops sending mid-request holds a worker thread indefinitely. Bodies over a configurable limit should get 413, and a stalled read should be dropped after a configurable time, like the HTTP server.

Today FcgiOptions carries only the handler, thread count and error log. The worker's body reader appends FCGX_GetStr chunks until the stream ends, so any body size is accepted. It never checks whether the stream ended with an error, and nothing bounds a blocking read on the socket. The HTTP ServerOptions already has MaxBodyBytes at 128 MiB. So I add the same field here with the same default and comment, plus a ReadTimeout of 60 seconds. That keeps the two front ends configured alike. Spooling to temporary files, as the HTTP side does, is more than this responder needs. Refusing beyond the cap is enough.

In the worker I set SO_RCVTIMEO on the request's ipcFd after accept. A nonpositive ReadTimeout falls back to 60, so the read is always bounded. The body reader returns a status: 413 when adding the next chunk would pass MaxBodyBytes, and 400 when the stream reports an error. The refusal text is built from StatusText. Tests should cover a body exactly at the limit succeeding, one byte over giving 413, and a stalled peer freeing the thread.